When a host's tempo marker is written in eighth notes, the plugin misreads time:beatsPerMinute as quarter notes per minute. In Ardour, a 6/8 piece marked 192 in eighths is treated as 192 quarter notes per minute, while VST hosting of the same piece reports 96. Between objects the song position then sweeps twice as fast, and each object snaps it back. The keys alone cannot tell quarter-note markers from eighth-note ones. The wanted outcome is that the tempo the plugin reports, and the sweep between objects, match the song's real quarter-note tempo whatever note value the marker uses.

Today HostTimeline::apply converts an object's bar/beat keys to a song position in quarter notes. It copies time:beatsPerMinute straight into tempo_, and advance moves the position between objects at that tempo. The header comment admits the flaw. With a marker in eighths, the number is eighths per minute, so the sweep runs at twice the true speed and every object pulls it back. No field of the atom tells which note value the host counts, so the answer has to come from the host's behaviour.

What the host does give is consecutive song positions. If two objects arrive while the transport rolls at speed 1, and I know how many frames this instance actually ran between them, then the change in quarter notes divided by the elapsed time gives the real quarter-note tempo. That tempo over beatsPerMinute is the note value in quarter notes: 1 for quarter markers, 1/2 for eighths. So I keep a small learner, TempoNoteValue, that remembers the previous object's frame, position and beatsPerMinute and measures that ratio. I snap the ratio to 1/4, 1/2, 1, 2 or 4 within 1 %. Any other ratio, such as a tempo ramp or a host whose positions don't track its tempo, leaves the factor unchanged. Snapping to powers of two rather than using the raw ratio keeps jitter and odd hosts from bending the tempo. Starting at 1 keeps today's behaviour for hosts that never supply a usable pair.

A pair only counts under strict conditions. Both objects must carry a finite time:frame, a song position, speed exactly 1, and the same positive finite beatsPerMinute. The frames this instance ran must be positive and equal to the difference of the two time:frame values. That equality rejects loops, locates and dropped blocks, where positions jump. The sample rate must be positive. Any unusable object clears the anchor, so a stale earlier object can never pair with a later one. Each passing pair sets the factor afresh, so a later marker in another note value is picked up after one pair. At a tempo change the new beatsPerMinute is scaled by the current factor immediately.

Other parts must change as well. TimePosition needs an optional frame field, and whatever parses the atom probably has to fill it from time:frame; that reader still needs a look. HostTimeline has to count frames since the last object, which it can do in advance whenever frames is positive, and remember the sample rate there. apply then feeds the learner before resetting the counter, and multiplies beatsPerMinute by the factor when it sets tempo_. I'll expose tempoFactor() for tests and diagnostics, and rewrite the header comment to describe the new rule.

The edge cases are these. The first object has no anchor, so no change happens. A paused transport (speed 0) or varispeed resets the anchor. With sends only on changes, no pair forms, so the factor stays 1. The position used must be the one just computed from the current object's keys, which is why observe receives position_ after quarterNotes has run.

Tests should pin down several cases. A 6/8 sequence of 256-frame blocks at 48 kHz with beatsPerMinute 192 and positions advancing at 96 quarter notes per minute should yield factor 1/2 and a reported tempo of 96. Quarter-note markers should keep factor 1. A frame gap that disagrees with the frames run should leave the factor alone, as should a ratio outside tolerance, a beatsPerMinute change between the pair, speed other than 1, and missing time:frame. A later switch back to quarter markers should reset the factor to 1 after one pair.